When several check results arrive together, for example when one engine check yields positions for many keywords at once, the profile session stores each one with its own write to the data file. That means one commit per result: it is slow, and the batch does not land as a whole. Results that come together should be stored together in a single commit. When the file cannot take the batch, because it is locked, the disk is full or a result is refused, the current behaviour must hold: each result is reported as recorded or not, and results the file cannot take yet are kept and later written in order.

Today recordResult finds the loaded item with storedItemLike. If that item is not the reported one, it copies the new rank, time, URL and competitors into it. When the stored day is invalid or earlier than the reported day, it first rolls the newest values over into the lup fields. It then calls m_resultWrites->write on that single item and emits resultStored. Any caller that has a set of results has to loop over this, so every result costs its own write.

I want a recordResults that takes a list of reported items. It applies every result to its stored item first, then hands all the stored items to the write queue in one call, and only after that emits resultStored for each. I'll move the copying and day rollover into a static applyResult helper so both paths share it. recordResult then becomes a one-element call to recordResults. I keep the early return for the case where the stored item is the reported item itself. Null entries and results with no stored match stay false and are skipped. I track their original indices so the returned flags stay in the caller's order.

The queue gets writeAll. When there is more than one item and nothing is pending, it tries m_store->updateEngines on all of them in one go. If that succeeds, every outcome is Written. Otherwise it falls back to calling write for each item. The pending check matters: a batch must not jump ahead of kept results, or the file would lose the order. One-at-a-time writing after a refused batch also pins down which result the file refuses, and it keeps the ones that were merely blocked. A single item goes straight through write, so recordResult should behave as it does now. I still need to check that updateEngines exists on the store and that it commits everything or nothing.

Tests should run the existing locked and full-disk cases with results recorded together as well as one by one. They should check that kept results are still written in their order once the file frees. A new case should show that results recorded together are stored together and that each one reports whether it was recorded.